`dorvix settings --set` can leave a case half edited. A Ctrl-C, SIGTERM or SIGHUP during the edit can leave host.json and CAERep.xml out of step, or it is ignored while the edit waits for another edit's hold. A killed edit leaves its half-written files beside the case forever. The edit can also overwrite a file another program changed after the edit read it.

The edit should write both files or neither. A stop signal should end it with exit code 130 and the case unchanged. Leftovers from dead edits should be cleared. An entity reference in the settings element should be refused with its line and column. A large model should cost little more memory than its text.

Today each case file is written by `WriteCaseFile`, which hands the text to `platform::WriteFileReplacing`. Each file is replaced only once its new text is written in full, but the two files are replaced one after the other with nothing tying them together. A signal that lands after host.json is replaced and before the model is leaves host.json describing steps the model never got. Nothing checks whether a file changed between the edit's read and its write. The wait for `.dorvix-case.lock` runs its patience of `kCaseLockPatienceMs` without looking at signals, so Ctrl-C either kills the process outright or is held off.

I want the write treated as one unit over both files. The edit records each file's stamp before reading it. It writes every new text beside its file first, then replaces the files in order, checking each stamp just before its replacement. If a stop signal arrives, or the next file has changed, between replacements, the files already replaced are put back from the text the edit read. A file changed since the read is never replaced, and the problem says which file it was. Writing this into the settings command would hide it. As its own unit, with a hook called after each replacement, a test can inject a signal or a foreign write at exactly the dangerous moment. That is what the direct unit test will do. Its cases are a SIGTERM between the two replacements, another program's model arriving then, and a host.json changed before the write begins. After each, the test checks both files' contents, the outcome, the problem text, and that the folder holds only CAERep.xml and host.json.

Stop signals need a catcher that notes the first of SIGINT, SIGTERM and SIGHUP without ending the process. The wait for the case's hold should take a predicate that ends it when a signal has arrived. The edit then reports "stopped by <signal>; the case is unchanged" and exits with 130. The end-to-end test holds the lock itself and starts the edit. It waits until stderr says "waiting for another edit", sends each signal in turn, and checks the exit code, the message and both files. For that the edit has to print the waiting line and flush it before it blocks.

Leftovers need names a later edit can reason about. The test expects names like `CAERep.xml.tmp-<pid>-<n>`. Once an edit holds the case, it removes those whose process is gone and keeps those of a live process and anything not in that form, such as `CAERep.xml.tmp-notes`. The test gets a surely dead pid by starting and reaping `/bin/true`. It uses its own pid as the live one. A pid can be reused, so an occasional leftover may survive. That is acceptable, because it is only kept, never wrongly deleted.

An entity reference such as `&end;` declared in a DOCTYPE would probably be taken by the settings object as literal text. So the element reader should refuse it, naming it and where it stands. Character references and the five predefined entities should still read. The test inserts a DOCTYPE and checks all three cases, and that a refused model is left byte for byte as it was.

Finally, `ReadBack` today takes the whole new text. I want it to take the model and only the new settings element, so a large model's text is held once and only the settings are parsed. The test pads the model past 64 MiB with harmless notes and compares peak resident memory, read per child through `wait4`, against a small edit. The difference must stay under 1.5 times the model's size. That allowance is there for the sanitizer's record of the text.